Two level-list test files each build the same fixtures for themselves. One is a level file that holds only a title, enciphered with the file key. The other is a small single-colour JPEG thumbnail. These copies differ only in image size and are already drifting apart. The fixtures should come from the shared test shell so every test builds them the same way.

The shared test shell (LevelListShell) already offers enciphered() for dictionaries and a few file-reading helpers. Even so, one test file keeps its own Enciphered() plus a LevelText() that builds a DataDictionary with a "title" value. Another has its own LevelFile() that does the same through the shell's enciphered(). Both also have a Jpeg() that fills a pixel vector with one 0xAARRGGBB colour and writes it as a JPEG at quality 90 through ImageWriter and a ByteArrayOutputStream. The only difference is the edge: 32 in one file, 64 in the other.

I'll add two static helpers to the shell, levelFile(title) and jpeg(colour, edge). The edge becomes a parameter rather than one fixed size, because the callers rely on different sizes and I don't want to change what they see. The size is computed in size_t so the multiply doesn't happen in int. The shell needs the SurfaceFormat, ImageWriter, ByteArrayOutputStream and cstdint includes. The callers keep their local names as one-line forwards, and the one with LevelText() drops the SurfaceFormat, ImageWriter and ByteArrayOutputStream includes, which keeps the tests that use them unchanged. Like enciphered(), levelFile() only works once the shell is up. The existing tests should still pass unchanged.